The workbench that drives a whole session still sits in the `pages` namespace, next to the window pages, even though it is not a page. It wires together the scheduler, UI services, dialogs, settings files, the serial-port factory and the emulator, and the command line, the desktop GUI, the timing tools and the scenario test sessions all build on it. The name misleads anyone reading these callers and makes `pages` look like the home of session logic. Workbench, PresetStartup, ShellWord and their nested types should belong to a `session` namespace. Behaviour must not change.

Today this test session class builds a `pages::Workbench` from a `pages::WorkbenchSetup` made of the scheduler, the scripted UI, the no-op dialogs, the ini path and folder, and further fields. It starts the bench with a `pages::PresetStartup` and selects `pages::Workbench::kVirtualDevice`. It maps its own scenario `Operation` onto `pages::Workbench::Operation`: Upload and Download map across, and RealTime falls through to Open. It collects a `pages::Workbench::Outcome` through a shared optional that the cancel timer may still touch after the operation has ended. The only thing wrong is the namespace these names live in.

I am moving the declarations themselves from `pages` to `session`. I am not adding a `namespace session = pages` alias or using-declarations. An alias would keep the wrong home alive and leave two spellings to drift apart. Because this is a pure rename, nothing here changes except qualification. The switch cases, the capture of `outcome` by shared_ptr, the `callAfter` cancel, `runUntil` with `kOperationLimitMs`, and the member order `bench_` before `startup_` all stay as they are. Member order matters, because `bench_` is built in the initializer list from `scheduler_`, `ui_` and `dialogs_`, which are declared before it. I must not reorder those members while editing.

Every caller has to follow in the same step, or the build breaks. That means the CLI transfer code (`TransferRun`'s `prepare`, `completed` and `writeBackFailed` callbacks, `LoadInto`, `Save`, `WriteBackFailed`, `SendAgainCommand` with `ShellWord`), the GUI `Desktop` constructor, the Qt timing tool and the pacing measurement's `Operation` alias. The headers that declare these types, and any forward declarations of `Workbench` elsewhere, probably need a look too, along with the build lists if the files move.

No new behaviour needs testing. The existing scenario runs and CLI tests should pass unchanged: start, select the virtual device, run Upload, Download and Open, and cancel mid-operation. A compile check across all targets is what proves no `pages::Workbench` reference was missed.